Extracting an archive whose item continues into other volumes should fail for that item. Today, opening only the first volume of a multi-volume set (for example an arj set made with -v50k) can produce a short file built from just the piece in that volume. A damaged item, or one cancelled mid-write, also leaves an empty or partial file behind, and can wipe out a file it was meant to replace. The wanted outcome: such an item is reported as an error, the extraction reports failure, nothing of it stays on disk, and any existing file it would have replaced is left untouched.

Right now a failed item still leaves something on disk. The form tests expect a damaged file to exist with size zero, and a cancelled file to be "emptied, or not begun yet". So the output is probably opened at its final name first and cut back when something goes wrong. That also means a file with the same name is already overwritten before we learn the item is bad. For a piece of a split file the problem is worse: as far as I can tell nothing marks it as incomplete, so it is probably written out as a short file with no error at all.

I plan two changes. First, I'll read the kpidSplitBefore and kpidSplitAfter properties, adding them with kpidPosition to the PROPID enum, so a piece that continues across volumes can be recognised. It should be reported through the normal error path; the test expects code 25326, the "Unsupported compression method" message. Second, I'll write every item under a private name beside the target and rename it into place only on success. On error or cancel the private file is deleted, and the old file is never touched. Just deleting the final file after a failure would be simpler, but it would still destroy the file the item was meant to replace.

The new test builds a set with arj, using xorshift text so the packed data really spans several volumes. It checks that arj itself rejoins the pieces. It then extracts into a fresh folder and into one that already holds big.txt, with Skip false. Both runs must return false and report exactly one error, 25326. Each folder must then contain only small.txt, plus the untouched "mine" in the old one, with no stray private file. The form tests change to expect 2bad.txt, 4bad.txt and the cancelled first.bin to be absent. Ignore-all must still keep the damaged bytes of 4bad.txt, so Ignore has to count as success for the rename.